Every test that opens one of the program's windows repeats the same setup by hand: it fills a test database with the small organisation, opens it, scripts the message boxes, builds the window, shows it and waits for it to be drawn. Tests should get a ready window in one step, so this boilerplate isn't copied and can't drift between tests.

Today makeWindow takes a class name and a TABSDatabase pointer and returns only the widget. Every caller in the access and layout tests therefore declares its own TestDatabase, calls fillOrganisation, points the TABSDatabase at the file and creates ScriptedMessages. Then it shows the window and waits for qWaitForWindowExposed. The file, database and message script must outlive the window, which is why they can't simply sit inside a function. I'll bundle them into one struct that owns the file, the database, the boxes and the window. I'll declare the window last so it is destroyed first, before the database it uses. The constructor fills the organisation and builds the window. A show() method returns whether the window was exposed, so callers can wrap it in QVERIFY.

Keeping the members public lets tests still reach db, for openTrackingTable, and boxes, to check that no message was shown. The main window should get its path from the file directly instead of from db->DatabaseFileName(). Callers in both test files need updating, including the places that used shown.get(). The existing accessibility and small-screen tests already exercise all four class names, so they should pass unchanged.